The CLI's JSON output is inconsistent across commands. probe prints a pretty-printed object, templates prints a pretty array, and errors print ad-hoc objects or nothing on stdout. A script therefore cannot rely on one shape. Seconds are printed as "%.1f s" or as a std::to_string value, such as "3.500000 s". An estimate or export given a montage name that exists nowhere is not caught up front. The goal is one line-per-event JSON convention that always ends with a result line, readable second values, and early rejection of unknown montages.

Today each command writes its own JSON. RunProbe dumps an indented object, or {study,error} on failure. RunTemplates dumps an indented array, and in the show failure case it writes only stderr. RunEstimate collects an array. Usage errors just return kExitUsage without telling a JSON consumer anything. I want the shared helpers in this file to own the convention. Every line is one compact object with an "event" member, and the last line is always {"event":"result","ok":…,"exit":N} with any extra fields merged in. PrintJsonResult returns the exit code so callers can write `return o.json ? PrintJsonResult(...) : code`. It only merges `fields` when they form an object, so passing {} is harmless. Each command then tags its own lines ("study", "template", "estimate").

For seconds I format with std::to_chars in fixed notation with three decimals. It is locale-independent, unlike printf. I trim trailing zeros and a dangling dot so 8.000 becomes "8 s". If to_chars fails I return "? s". MontageExists walks the librarian for both sleep and non-sleep over headbox types 1 through 27 and compares names case-insensitively. An unknown name is then a usage error, while a name missing only for one study's headbox still fails that study later. The header needs json_fwd.hpp. Tests should pin down the HumanSeconds outputs "8 s", "2.5 s" and "0.004 s", that the result line is last with the correct ok/exit, and that a bogus montage exits with kExitUsage.